The RAII file-descriptor wrapper is defined inside the file-writing code. Other parts of the program that open files need it too. Each of them also has its own hand-written bounded read loop. Both should be shared, so every file reader closes descriptors and limits reads the same way.

Today Descriptor is declared in the writing header and defined in this source file. Its destructor closes a non-negative fd. Move assignment closes the current fd and takes the other one. Release hands back the fd and leaves -1. Close reports whether ::close succeeded, because some file systems report a failed write only at close. ReadFileStart and the recovery code's ReadAll each carry a nearly identical EINTR-retrying read loop. ReadFileStart's loop reads at most one byte past its limit, so the caller can tell whether the file ends there, while ReadAll stops only once it has gone past the limit, by up to a full buffer.

I am moving Descriptor into a shared header, files/OpenFile.h, with a bounded read helper beside it. The writing header includes that header, and these definitions leave this file. The shared version must keep exactly the same semantics. That covers self-move, the -1 sentinel, and Close on an already released descriptor.

The ReadUpTo(fd, limit, text) helper returns false on a read error and leaves errno set. ReadFileStart relies on errno when it builds its FileError. Both callers depend on the one-byte overrun. ReadFileStart uses it to set wholeFile and then trims the result. The recovery parser uses it to refuse oversize input.

Tests should pin down four cases: a file exactly at the limit, a file one byte over, an empty file, and a read error. They should also cover the Descriptor move and close behaviour. The build files probably need the new source added.